Trailing comments in the PickControl declaration are padded with extra spaces, and their spacing does not match the convention used in the other control headers. Make the comment spacing consistent, so that formatting checks pass and future edits avoid noisy whitespace churn.

In PickControl, the comments after sampleBitmap and sampleInfo are pushed out to a wide hand-aligned column, and the comment after the constructor declaration is preceded by two spaces. The same hand-padding shows up in the PositionBar header, so this is probably one consistent formatting pass across the control declarations and not a local fix. I am changing only whitespace. I bring the two member comments to one space past the longer declaration, so they still line up with each other, and I cut the constructor comment to a single space.

I am not switching to comments on their own line or dropping the comments, because they record real facts: the 5x5 size, the GetDIBits use, and that construction registers the class. Nothing semantic changes, so the only check is that the header still compiles and a formatter run leaves it unchanged.